The test driver can unload the plugin library, but it cannot tell whether the DLL actually leaves the process afterwards. A thread the plugin started may still hold the library, and then the module lingers. We want a step a scenario can run after an unload, naming a module file and a time limit. It should report whether the module was still loaded when first checked, whether it ever went, and how long that took. Then lingering threads show up as a visible result and are not missed.

The driver already has an "unload" step. It delivers finalise if the messenger was initialised, then calls unloadPlugin. After that, no step looks at whether the module is really gone from the process. If a library thread still holds a reference, the DLL stays mapped, and no current step can reveal it. I'm adding a "wait-gone" step that takes two arguments, a module file name and a timeout in milliseconds. It has to be listed in three places: the arity table with 2, the usage text, and a branch in run.

In the branch I check GetModuleHandleA once at the start and keep that as the first-poll result. Then I loop while the handle is still non-null and elapsedMs() is below start plus numberArg(a[1]), calling pump(100) each time so messages keep flowing. Pumping beats a plain Sleep: the plugin's threads may be waiting on the driver's window before they can finish. At the end I note "gone" or "never gone", the first-poll state, and the elapsed milliseconds. Recording both the first-poll state and the end state keeps two cases apart: the module was already gone at the first check, or it went some time later.

One edge case: a timeout of zero still gives a first poll and a final verdict. The elapsed time is measured against elapsedMs(), so it can run a little past the limit by up to one pump interval. A test should pin three things down: an ordinary unload reports gone with first-poll=gone, a lingering thread reports a later departure or never gone, and the step fails arity checks when given fewer than two arguments.